Two problems need fixing. First, closing a database leaves any mesh selections made on its models with live handles. A later call through such a handle reaches records that have already been freed. Selections belonging to a database should go away when that database is released.

Second, an imported mesh can carry a mesh-to-CAD projection into the database. The API must be able to handle that record type once it is initialised.

Today `zyrAPI_releaseDatabaseHandles` walks the active handles in `theModels` and releases those tied to the repository. It never looks at `theSelections`. A `MeshSelection` holds meshes of its model, so once the repository's records are freed, any selection handle still in the table points into freed memory. I want to sweep the selection table first, before the models are torn down, while `MeshSelection_getModel` and `Model_getRepository` can still be followed safely. I get the active handles with `HandleManager_getAllActiveHandles`. For each selection whose model belongs to this repository, I call `MeshSelection_delete` and destroy its handle, and at the end I free the handle array. Selections on other databases stay untouched, and I guard against a null object or a null model. Deleting while iterating is fine because I iterate over a copied handle array.

For the second point, `zyrAPI_initialise` sets up the topology and mesh layers but never registers the projection type. The import tests now read back a projection (units "m", one kept vertex) after reopening a database, so I call `Projection_registerType()` next to the layer initialisation. A test should release a database with an open selection, check that the handle is invalid afterwards, and check that a selection on a second database survives.